Benchmarks that pin a fixed iteration count (3, 5 or 10 runs) can't be made shorter. A run of the whole benchmark set just to check that everything still works takes as long as a real measurement. We want a quick mode that cuts these repeated runs, while a normal run keeps its current counts.

BM_CharacterCountingStream streams 100,000 lines over loopback TCP, using real time, and repeats that three times because it has ->Iterations(3) hard-coded. The load, raster-script, tree, headless-run, window-start and commit benchmarks pin their counts the same way. Google Benchmark's own --benchmark_min_time does not override an explicit Iterations(), so the only way to shorten these is to change the count they ask for. I'll route every fixed count through one helper, vantrel::bench::iterations(n), declared in bench/quick.h. The helper returns n normally and a smaller number when quick mode is on. How it detects quick mode and what it shrinks to need settling in that header. One run is probably the floor, never zero.

Each file then includes bench/quick.h and wraps its literal. I'll split the long one-line BENCHMARK chain over several lines while I'm touching it. Arguments, units and UseRealTime stay as they are; only the count moves through the helper. A test should check two things: without quick mode, iterations(3) returns exactly 3, so the published figures don't change; in quick mode it returns at least 1.